The network session's failure messages still reach players in English, even when they have chosen another language. Some are only partly translated and then glued together with addresses, versions or reasons, so a translator cannot place those values where the language needs them. Every message the session shows, including the ones that name a value, should be translated as one whole sentence. Separately, a player who joins before the host has opened the game is never connected and waits until the timeout. The join should keep trying for as long as it waits.

Right now most strings in the session code go to `fail`, `handshake_fail` or `why` as bare English literals: acknowledgements out of range, damaged packets, messages out of place, the greeting and start checks, and "This build has no network play". Where a value goes into the text, the code builds the sentence in pieces. The damaged-packet reason is concatenated between two English halves. "Could not reach" is passed through `tr` but then has a space, the address and the port appended, so a translation cannot move the address. `net_hello_compare` runs `snprintf` on English formats or concatenates around `hex(...)` and `date_text(...)`, and `onoff` returns untranslated "on" and "off".

The fix is to send each whole sentence through `tr` as a format with placeholders. Most of the values are strings: a reason, an address with its port, a version, a hash in hex, a date, a load error. So I am adding a small helper next to `at_frame` that takes a format, translates it and fills in one `%s`. Inside `net_hello_compare`, a local lambda does the same with two `%s`, here and there. To make every comparison fit that one "(%s here, %s there)" shape, I turn the other values into text first. Turbo goes through `std::to_string`, which gives the same digits `%d` gave. The DIP value is formatted `%02X` into small buffers beforehand. The versions are cut with `strnlen(..., 15)`, because the `%.15s` precision has to leave the format, and the field may not end in a null. I considered letting each format keep its own conversions, but one placeholder kind makes it easier for translators to keep the formats valid. A translated format with the wrong placeholders would misread its arguments. The out-of-range input message keeps its `%u` values, so I translate that whole format and raise its buffer to 256.

Edge cases: translations can be longer than the English, so the helper's buffer is 320 and `snprintf` cuts off anything past it rather than overflowing. The reason from `net_packet_read` starts as "" and becomes a `std::string` on the way into the helper. `vx_state_error()` becomes a `std::string` on the way into the helper. With plain `snprintf`, the two `%s` in a comparison fill in order, so translators have to keep "here" before "there".

For the join problem: the wait loop only breaks on `NET_EVENT_CONNECTED` and ignores everything else. A joiner that tries before the host is listening probably gets `NET_EVENT_GONE` and then sits idle until `until` passes. So when not hosting and the event is GONE, I close the transport and connect again. The loop's existing deadline and `still_waiting()` check still bound the retries. If the reconnect itself fails, for example because no address is found, I return -1 with the transport's `why`, as the first connect does. Whether `wait_event` spins too fast between refusals still needs a look.

Outside this file, the transport's own messages need the same treatment, and the catalogue needs the new formats. The strings are now passed to the helper and the lambda rather than written inside `tr(...)`, so whatever gathers the strings to translate probably has to learn those call names too. Otherwise the formats never reach translators.

A test should pin down that, with no translation loaded, `net_hello_compare` produces the same texts as before. That covers turbo digits, two-digit uppercase DIP hex, versions cut at 15 characters, on/off and the calendar text. A loaded translation should come out whole. A second test should start a joiner before the host and check that it connects once the host appears, before the deadline.